Unpacking writes each entry to OUTDIR, or to a namespace folder under it, by full path. Any symbolic link already sitting at an entry's file name or at a namespace folder's name gets followed. A write can land outside OUTDIR, and a link to a device makes us write into that device. I want everything unpack makes below OUTDIR to stay inside OUTDIR. A link at an entry's name should be replaced by the new file, not followed. A link where a namespace folder belongs should be refused with a clear message. The OUTDIR path the user typed may still go through links.

Today run_unpack calls make_directories on args.outdir and, when the walk is in folders, again on each part.dir. Every entry is then opened with PendingFile::create on the joined path part.dir plus the entry file name. That path is resolved from scratch at open time, so each component below OUTDIR goes through whatever is there. A link at an entry's name is followed to its target. When that target is something create writes in place, such as a device, temp_path() comes back empty. For that case the Pending struct keeps the whole payload in memory so the ordered callback can write it in entry order. That explains the kept vector, the shrink_to_fit dance, and the second write branch in the ordered step.

The cause is that names are resolved against paths rather than against a folder we hold open. A check-then-write on paths can't close this, because a link can appear between the check and the open. So I want a held descriptor for OUTDIR and for each namespace folder, with every create done relative to it. OutputFolder::open follows the user's path once and makes missing parents, much like make_directories did. OutputFolder::subfolder uses mkdirat and openat with O_NOFOLLOW, and refuses a link with its own message. PendingFile::create_in makes the temporary file relative to the folder's descriptor and renames it over the name on commit. Whatever already sits at the name is replaced whole and never opened. I'll reach these through open_output_folder and open_output_subfolder from a new output_folder.hpp, in place of make_directories.hpp.

I prefer this to teaching create to lstat each component and refuse links. Refusing would break a rerun over an output folder that merely contains a stray link, and it still leaves the race. Replacing the link entry itself matches what a rename does anyway.

A nice consequence: create_in never writes in place, so the in-place path disappears from unpack. Pending no longer needs the payload vector. The worker records payload->size(), writes straight into the temporary file, and lets the payload go. The ordered step only checks write_error and commits, in entry order, so a failure still leaves the files a one-thread run would have left. p.target stays a display path built from part.dir and the name, for error messages only. The comment on Pending loses its sentence about targets written in place.

Edge cases to keep straight. The namespace folder comes from folders[i], and I take it relative to the OUTDIR descriptor, not from part.dir. An existing regular file where a namespace folder belongs should fail as not-a-directory, not with ELOOP. A folder at an entry's name is an error. A FIFO or socket there is replaced rather than opened, so nothing blocks. The input file being the target must still be refused; create_in takes output_rules(&input) for that. The subfolder must stay alive through the whole run_walk for its part, so it lives in the loop body, and folder refers to it or to outdir.

Extract and export choose a name themselves when no output is given. They probably want the same treatment, passing whether the name was made up, and that plumbing still needs a look. Tests should pin down the following. A link at an entry's name in OUTDIR ends up a regular file while its former target is untouched. A link in place of a namespace folder fails with the link message and nothing is written through it. An OUTDIR that is itself a link is followed. A FIFO at an entry's name is replaced without hanging. A mid-run failure leaves the same files in order as before.